When another X client destroys one of the program's windows, for example a window-killing tool, a window manager misbehaving or a test, the SDL backend does not notice. It keeps presenting, moving and reshaping a window that no longer exists, and the program never learns that it lost it. When the display itself goes away, the process can crash inside the OpenGL stack instead of stopping cleanly.

The wanted behaviour has two parts. A window destroyed from outside should count as a close by the user at that moment, and it should never be shown again. Losing the display should end the process promptly, with a one-line message and a known exit code.

Today the backend destroys SDL windows directly in three places: the destructor, `OpenSdlWindow` when it reopens a window, and `WindowDestroyed`. No state records that a window has gone from the display. `ApplyState` reopens a window whenever it is visible and has no SDL window. `PresentAll` presents every framebuffer. `WindowShapeChanged` acts on any known HWND. On X11, the only protection is an error handler, installed before SDL connects, that ignores failed requests. That keeps the process alive, but it also hides the fact that the window was destroyed by someone else. The program goes on drawing into nothing and never takes the path a user's close would take.

I want each SDL window followed on the display from the moment it is created. The backend then collects the windows another client has destroyed and handles them as a close. That means letting go of the SDL window at once, marking the entry `FGone`, clearing `FShown`, and injecting a close request for the HWND. The program then does exactly what it would do after a close at that moment. `FGone` has to stop `ApplyState` from reopening the window and stop `WindowShapeChanged` from touching it. I put the destroy, stop-following and reset of `FShaped` into one `CloseSdlWindow`, so every path that drops a window also stops following it.

The check runs at the start of `PresentAll`, so nothing is presented to a dead window. It also runs at the end of `OpenSdlWindow`, because the window can be destroyed while SDL is still creating it. In that case SDL holds made-up facts about the window, and nothing further may act on them. The loop compares against every entry rather than stopping at the first match, which costs little. In the destructor, the follower is reset after all windows are closed and before `Quit`, so it never outlives the connection it watches.

The OpenGL path complicates this. `OpenSdlWindow` currently calls `GetWindowSurface` straight away, because SDL recreates the window on its first surface request when it presents through OpenGL. Following the window from creation would then follow the wrong X window. Rather than follow after that recreation, I turn framebuffer acceleration off with `SDL_HINT_OVERRIDE`, so that shared-memory or plain X11 images are used. This keeps Mesa out of the process, including its start-up cost and its crashes when the display disappears under it. The framebuffers are small, so nothing is lost, and the surface request becomes unnecessary. The override priority matters because the rest of the backend now relies on this choice.

The X11 helpers need reorganising. The private Xlib loader and the SDL-to-X11 target lookup in the hints file probably move to a shared library module that the follower can also use. `KeepGoingOnRequestErrors` gives way to `x11::InstallConnectionHandlers`, which probably also installs an I/O error handler that prints one line and exits with the code set through the new `SetExitCodeOnDisplayLoss`. The SDL function table gains `PushEvent`, `RegisterEvents` and `SetHintWithPriority`; the first two are probably for waking the event loop when a destruction is seen, which still needs checking against the follower.

Tests should run the program on a private Xvfb with its output captured. At chosen moments (just after the window is created, during the slide, and while the report is shown) they should destroy its window from another client or kill the display. The checks are that the run ends as after a close at that moment, that nothing is saved when the close happens mid-slide, and that losing the display gives the single message line and the expected exit status. Watching the root window before the program starts lets the test catch the first window as soon as it appears.